When the database restarts, every pooled connection is cut at once, but each worker only finds out when its own next call fails. After a restart, users see a burst of failed lookups, and the health check reports the service down even though the database is back. Workers that failed to reconnect also keep waiting out their pause after another worker has already reconnected. A restart should cost as few visible failures as possible. Reads should quietly succeed on a fresh connection. Writes must never be run twice, because one may have committed before the connection dropped.

Today `StorePool` gives each worker its own store from the factory. A `Job` is just a function of `LinkStore*`, and `run()` computes the result and delivers it. A broken store is dropped and reopened, but only by the worker that owns it, and only after the call that broke has already delivered its failure. So after a database restart every worker produces exactly one failure before it notices anything. A worker whose reconnect attempt failed also waits the full reconnect interval, even if a sibling has since opened a connection. `checkHealth` is the worst case: it asks `isHealthy` on whatever connection it lands on, so the first probe after a restart reports false.

I want two things. First, a broken connection anywhere should make every other connection suspect. I'll keep an atomic `m_breaks` counter. Each worker's `Connection` records the value it last checked at. Before a call, if the counter has moved, the worker asks `isHealthy` and drops the store if the answer is no. I prefer this to health-checking before every call, which costs a round trip each time. Per-worker flags set by another thread would need locking, and a counter does not. A second counter, `m_reconnects`, lets a worker that is waiting out its pause try again at once when another worker reports success. `m_down` makes the "lost" and "restored" warnings fire once each, not once per worker.

Second, a read that failed because its connection broke should run again on a fresh connection, with only that second result delivered. Retrying everything is out: a write such as `takeVisit` may have committed just before the socket died. So the `Job` now takes a `mayRepeat` flag and returns whether it delivered. A new `read()` declines to deliver when repeating is allowed and its store came back broken. `run()` always delivers. `runJob` then drops the connection, opens a new one, and calls the job again with `mayRepeat` false, so the repeat always delivers and there is never a third try. `noteIfBroken` runs before delivery, so the calls set off by an answer already find the other connections marked suspect.

Edge cases need care. A borrowed store gets `mayRepeat` false, and `noteIfBroken` ignores it, since that store is owned elsewhere. In inline mode (zero threads), a job that declines must be retried against a newly connected store. A null store must never be repeated, because the job has to report the failure itself. If the reopen fails, the repeat sees a null store and reports failure, which is correct. A failed `open` sets `nextAttempt` to the interval, while `drop` resets it to zero so the first reconnect is immediate.

Call sites change with the new contract. `submit` passes the flag on every path. In `Shortener`, `resolve` and `checkHealth` move to `read`, and `takeVisit` stays on `run`. The `databaseErrors` and `databaseReconnects` metrics are counted in the pool's break and reconnect handling.

Tests should use a fake factory whose stores can be broken on command. After a simulated restart, a `read` must deliver exactly once, with the second connection's result. A `run` whose store breaks must deliver its failure and not run again. Other workers must call `isHealthy` before their next job once a break is noted. A worker waiting after a failed open must retry as soon as another reconnects. Inline mode must retry a read once, and the restored warning must appear once.